When `rtfconv --rtf FILE OUT` fails to write its output, the error it prints does not clearly say which output path failed or why. The message should name the target file and give the underlying reason, so that scripted conversions can be diagnosed from stderr alone.

Today the `--rtf` branch calls `quillory::saveRtfFile(args[2], doc, &error)` and prints whatever `error` holds. That helper bundles serialization and file writing, and the tool has no control over the wording of the failure. I plan to split the two steps inside the tool. `quillory::writeRtf(doc)` produces the RTF, and `quillory::writeFileSafely` from the platform text-file layer writes it. That call returns a `FileResult` that converts to bool and carries a `reason`. I then format the message myself as "cannot write <path>: <reason>", which guarantees the path is always present.

The header include changes to match: `document_files.h` is replaced by `rtf_writer.h` and `text_file.h`. I keep `return kFileError` so the exit code stays the same. The other modes are unaffected. It still needs a look whether `error` is now unused on the `--rtf` path only. A test should point OUT at a directory that doesn't exist and check two things: the exit code is kFileError, and stderr contains both the path and a reason.